The UI screenshot run reports success even when some of its pictures are missing. If the inspector tabs, the crop button, a menu command or a shell window cannot be found, the run only prints a note to standard error, skips that picture and exits cleanly. A reviewer or CI job can therefore get a partial set of pictures and never notice. The run should still take every picture it can. Any missing window or control should then make the run fail, with a message naming the picture and the reason, so that gaps cannot pass silently.

Right now the screenshot program has two kinds of trouble. Failures to become ready or to save a picture go through `session.fail`, which marks the run as failed. Missing pieces go through `leaveOut`, which only writes "UI screenshots: … left out: …" to stderr with `std::fprintf`. There are four such places: no `inspector.tabs` tab bar, no "Edit Crop on Canvas…" button, a menu action that `session.trigger` cannot run, and a shell window that does not show up within the 2s `waitFor`. The header comment says this on purpose: "Nothing is asserted." That choice is the problem. A regression that removes a tab bar or breaks the About action produces fewer pictures and a green run.

The fix is to send these cases through the session's failure path instead of writing to stderr. I will replace `leaveOut` with a helper that takes the session and calls `session.fail` with a message like: the picture "name" cannot be taken: why. Every call site already has `session` in scope, so passing it costs nothing. The `<cstdio>` include then has no other users and can go.

I prefer this to aborting at the first missing piece. The early returns stay inside each helper, so `inspectorTabs`, `cropEditor` and each `shellWindow` call still return on their own, and the caller goes on to the next one. That holds as long as `session.fail` records the failure and does not throw or exit, which I believe is true because `save` already uses it the same way, but I should check `UITestSession` to be sure. Running on keeps the useful behaviour of taking every picture possible while still failing overall. I also prefer it to a separate stderr message plus a counter, because the session already owns pass/fail and probably prints its failures itself. Adding a second reporting path would duplicate that.

Some edge cases. A `shellWindow` that opens but is then not saved already fails through `save`. A tab bar with zero tabs takes no pictures and does not fail. That matches what the code does now, and I am leaving it alone. In `shellWindow`, when the trigger fails no window opens, so nothing is left behind to close. The header comment has to change as well: it should say that missing pictures are named on stderr, that the run carries on, and that it then fails.

For testing, the thing to pin down is the exit status. With the fixture project, a normal run should pass. If one control is made unavailable, for example by asking for a menu action that does not exist, the run should still save the other pictures, exit non-zero, and print the failure message naming that picture. It is also worth confirming that `session.fail` messages actually reach stderr, since the header now promises that.